A JAD descriptor downloaded from the web names its JAR by a web address, which Quillmont does not download. Quillmont only looks beside the descriptor for the address's last file name or for the descriptor's own name with ".jar". When a browser saved the archive as, say, "game (1).jar", Quillmont gives up with a message telling the user to save the JAR file in the folder of the JAD file. The user is stuck even though the file is right there. Quillmont should say which names it looked for and offer to let the user pick the archive, either beside the descriptor or elsewhere. It should then start it, and the corrected descriptor should name the chosen file.

Today, when the descriptor's JAR URL is remote, the launch path calls findArchiveBeside. That records webAddress_ and tries two names in the descriptor's folder: the last path segment of the URL, and the descriptor's base name plus ".jar". If neither exists, it fails with the "does not download… Save the JAR file in the folder of the JAD file" text. A browser that appends " (1)" or renames the download defeats both guesses, and the user has no way forward except renaming files by hand.

The fix is to turn that dead end into a question. The message keeps its first sentence and then lists the names actually searched. When both candidates are tried, it reads "\"miniTruco.jar\" and \"game.jar\"… found neither". When both names coincide, it reads "\"Game.jar\"… did not find it". It ends by asking "Choose it now?" with Yes/No buttons. On Yes, a file-open dialog titled "Select the JAR File" opens in the descriptor's folder. I'm moving this lookup out of the launch class into a small web_archive unit exposing findWebArchive. It returns the path plus whether the user chose it, so the launch code only sets paths_.jar and archiveChosen_. I prefer this to growing findArchiveBeside in place because the lookup now needs the UI and file-system ports and is testable on its own. Answering No or cancelling the chooser returns nothing, so the launch fails with exit code 1 and nothing starts.

The size dialog must know the archive was chosen, so archiveChosen_ joins its arguments. Its text can then say "you chose, \"game (1).jar\"" instead of implying a match by name. The correction also changes. Writing archiveName into the JAR URL was fine when the archive always sat beside the descriptor. A chosen archive may live on another drive, so an archiveUrl helper writes the bare name when the file is beside the descriptor. Otherwise it writes a file: URL with escapes, such as "file:///D:/Downloads/mini%20truco%2B.jar" for a space and a plus.

Edge cases: URLs with query strings like "?id=5" must still yield "miniTruco.jar" as the looked-for name. The size becomes "1234" after correction while the JAR URL is replaced. A cancelled chooser must not touch the descriptor.

Tests should pin down several things. The flow test covers the exact question text, the initial folder, the chosen flag, the started command line, and the rewritten descriptor for a sibling choice, a choice on another drive and a cancel. The end-to-end launch test answers No on the lone case and expects "&Yes"/"&No" buttons and exit 1. A new test types "game (1).jar" into the real file dialog's name field and clicks OK. Since that dialog is still closing, the helper openAndAnswerSizeDialog needs to wait for a dialog after a given previous one. The test then checks the launched line, exit 0 and the corrected descriptor.